The grid views (race list, a race's horses, a horse's PPs) each walk the race store with their own hand-written loops, every one restating where a walk stops: the first race or horse without slot 1, the first empty slot, the first PP without a date. Column counts appear as bare 11, 12 and 15 that silently depend on the column tables. Other readers of the store repeat the same loops with different stop slots. I want the views to share the store's common walks, with each stop rule and column limit named, and with what the grids show left exactly as it is.

Today ShowRaceList runs races from 1 while slot 1 of the race header is non-empty, then joins header slots until the first empty one. ShowRaceHorses builds the caption from the race's slots, then lists horses while slot 1 is non-empty, writing up to 12 slots per horse and showing "-" after the first slot of a scratched horse. ShowHorsePPs builds a caption from the horse's slots and lists PPs while PP slot 1 is non-empty. An "S" mark drops everything listed so far, an "F" mark skips the PP, and each PP writes up to kPPColumns.size() slots. Every loop restates its bounds (kMaxRace, kMaxHorse, kMaxSlot, kMaxPP) and its break-on-empty check. The header loops use 11 and 15, which are simply one less than the table sizes, because the last 1-twip column has no header.

The same walks exist elsewhere with their own copies: private forEachRace and forEachHorse templates in the CSV/JSON writer, the scope loop and PPCount in the settings header, and p + 15 < 100 loops in the rating code. A shared walk header replaces these, with ForEachRace, ForEachHorse, ForEachSlot and ForEachPP, and with a PPEnd that names a PP walk's key slot and limit. The PP walks deliberately differ. The JSON stops at the first empty slot 4, the settings at slot 2, and the views at slot 1, the date. I do not want one generic stop rule. I want the views to state theirs as a named PPEnd of slot 1 up to kMaxPP. Merely naming the magic numbers inside the view's own loops would leave the loops duplicated, so I am converting the loops themselves.

For the columns I derive the limits from the tables. kShownHorseSlots is kHorseColumns.size(), 12, and the headed count is one less, 11. kShownPPSlots is kPPColumns.size(), 16, and the headed count is 15. These reproduce the current numbers exactly, and a future column edit can no longer desynchronise them. ShowRaceList passes race 0 to ForEachRace. In the writer's old helper, 0 meant all races from 1, and I need to confirm the shared one keeps that meaning.

The conversion to lambdas changes control flow in small ways. In listPP the old continue statements become plain returns from a void lambda. ForEachPP must treat a void return as "go on", and only a false bool as "stop", as collectValues uses it. The label caption in ShowHorsePPs and the PP listing were guarded by horse in the loop condition. I keep that as an if around each call. ShowRaceHorses guarded both its caption loop and its horse loop with r > 0. I am dropping that guard, so I still have to confirm that ForEachSlot and ForEachHorse yield nothing for a race number below 1, rather than reading out of bounds. If they do not, the guard has to stay. In ShowHorsePPs the PP number for ForEachSlot comes from pp.number(), which should equal the old p.

Nothing else in this file needs to change beyond including the walk header. The rows bookkeeping, the setRows(2) guard after an "S", the final setRows(rows - 1), alignments and widths all stay as they are.

Tests should pin down the grids' output rather than the loops. The race list should stop at the first race without slot 1 and join slots up to the first empty one. A race's horses should stop at the first empty horse, show at most 12 slots, and show "-" for a scratched horse's later slots. With no race chosen, ShowRaceHorses should give an empty caption and no rows. PPs should stop at the first PP with an empty date even if later ones exist. An "S" PP should clear earlier rows while keeping the header. An "F" PP should be skipped. Headers should fill exactly 11 and 15 columns.